The faster transform levels are getting kernels that read an 8×8 block in a pair order, where each column pair's values sit side by side. Those kernels need no shuffle, but today the coefficient decoders always store into row-major positions, through the zigzag or alternate scan. To feed such kernels, each block would have to be reordered after decoding. That cost would eat the gain. The MPEG-1 and MPEG-2 block decoders should store each coefficient straight into the layout the selected transform reads. The decoded output must not change, and the per-block loops must not get slower.

Right now `mpeg2_coefficients` picks up its scan from `c.scan` at its start, before the coefficient loop. `mpeg1_block` uses `kZigZag` directly. Both write `blk[scan[i]]`, which places every coefficient at its row-major position. The setup code is about to give `BodyCtx` a `pos_scan`. For the plain level it is just `c.scan`. When the full transform's level prefers pairs, it is the same scan mapped through `idct_pair_position`. The decoders therefore need to index through `pos_scan`. `select_block_transforms` will then hand the full kernel a block that is already in the order it reads.

The simple way would be to swap `c.scan` for `c.pos_scan` inside the inner functions. I don't want that. `c.kind[k]` is a `uint8_t` array, and a byte store may alias any field of the context. After every block's kind is written, the compiler has to assume `c.pos_scan`, `c.limit`, the table pointers and the rest might have changed, so it reloads them. Instead I read the scan once, into a const local, in `intra_blocks`, `inter_blocks` and `mpeg1_blocks`. I pass it down through `intra_block`, `inter_block` and `mpeg1_block` into `mpeg2_coefficients` as an argument. The root cause also deserves a fix: `kind` becomes `BlockKind[12]`, so its stores no longer alias the other fields. `finish_mpeg2_block` then returns `BlockKind`, and the MPEG-1 path casts its `i <= 0` test to `BlockKind` rather than `uint8_t`. The `BLOCK_DC == 1 && BLOCK_FULL == 0` static_assert still covers that cast. I keep the local scan read anyway, because it states the intent and costs nothing.

The block kinds must stay correct in the new order. The kind comes from the last scan index, not from a position, so `last == 0` keeps its meaning. Mismatch control writes `blk[63]` and the intra DC goes into `blk[0]`. The static_assert next to `idct_pair_position` pins both positions to 0 and 63 and checks the mapping is a permutation, so those in-place writes stay valid. The DC and DC63 shortcut transforms read those two slots and nothing else, which is presumably why they can stay as they are. In `inter_block` the check `c.scan[0] == 0` can stay on the row-major scan. Position 0 maps to 0, so it tests the same thing.

On MPEG-1, `pos_scan` replaces the fixed `kZigZag`. `pair_order_scan` returns its zigzag table for any scan other than `scan_alternate`, so the pair-order case is covered. When pairs are not preferred, though, `pos_scan` is `c.scan` itself. I still need to check that `setup_body` leaves `c.scan` at `kZigZag` for MPEG-1 pictures. A stale alternate scan from an earlier MPEG-2 picture would misplace coefficients.

The reduced paths (limited coefficients, smaller output sizes) have to keep row-major blocks. `pos_scan` only takes the pair order when `c.full_idct` holds and the level prefers pairs. `select_block_transforms` makes the same `idct_prefers_pairs` choice, so the decoder and the kernel agree by construction. The C level has `put_pairs` as a reference but is excluded from the preference, so it keeps the row-major path.

Tests should check that frames decode bit-identically with the pair kernels selected and with them forced off through `TAMSEL_CPU`. They should cover intra and inter blocks, both scans, MPEG-1 streams, DC-only and DC63 blocks, and the limited and reduced-size modes. A unit test of `idct_pairs_c` against `put`/`add` on random blocks would pin down the mapping itself.